The edge counters in insert_counters are placed by walking the current blocks and their successors again. The counted edges should come straight from the counter plan, in the order the chords were numbered, so the counter indices stay in step with the plan.

Right now insert_counters goes through for_each_current_block. For each block it collects the successors whose index is not -1 into a scratch vector, stacks_.edges, and then calls insert_edge_counter on each one. This repeats work the plan has already done. It also depends on the successor indices and the block iteration agreeing with whatever numbered the chords. If any of that drifts, for example a block the plan counted is missing or an index is stale, the counters no longer match the plan.

So I'll loop over plan.places and call insert_edge_counter with each place's block, succ and index. The plan lists places in edge order: block order, then successor order within a block. That is the order the chords were numbered in, so the insertion order stays the same. stacks_.edges is probably no longer needed here, but I still need to check whether anything else uses it. A test should check that each counter index matches the chord numbering, including blocks that have several counted successors.